Computer opponents now each have a character, but the player cannot see it or read what it means. The info bar should name an opponent's character after its country, e.g. "Ägypten (Eroberer)". Its tooltip and the help should describe each character. Everything should be translated, so players can read how each opponent plays.

The game-text header offers translated country, continent and rank names, but nothing for an opponent's character. The info panel builds "%1, Kolonie : %2" from the holder's plain name. I'll declare characterName and characterDescription here, taking an int index into the character table, plus the line for "Gemischt". This way the help window, the info panel and its tooltip all draw the same translated strings from one place. Otherwise each widget would look things up in the character table itself.

I also want sideName(world, side), so I forward-declare WorldState rather than include its header. It returns an empty string for an invalid side, and the bare country for non-opponents and for the standard character. Otherwise it appends the character in parentheses. The character name goes through the names context like country names, and the description through a characters context. A test should pin down that a human side and a standard opponent get no suffix, and that a non-standard opponent gets "Country (Character)".